The error trap and the event-loop yield helper live with the Qt-facing helper and platform code, and the trap takes its procedure tag as a QString. That ties file-list scanning logic to Qt strings. The wanted outcome is that both become Qt-independent core pieces working on standard strings. Form1's click handlers should keep reporting failures under the same tags as before.

In this Form1 source the four click handlers each name their error trap with a namespace-level QString built by QStringLiteral, such as the PushButton1_Click tag. The trap is included from the helpers folder and the yield from the platform folder. The trap now lives in core, and its constructor takes a std::string procedure tag. Its reporter also receives std::string tag and description. So these tags no longer need to be QString. A constexpr const char pointer converts straight to std::string, carries no Qt dependency, and needs no static initialisation. Keeping QString would force a toStdString call at every trap creation, which is pointless churn.

Here the work is only to repoint both includes at the core headers and to retype the four tags. The tag texts stay byte-for-byte identical so reports read the same. The other Form1 source with formLoadTag and pushButton9Tag gets the same treatment. Scanning code and tests move to std::string reporters as well. I still need to check that any reporter lambda in this file accepts std::string rather than QString. A test should confirm that a failing click handler reports the exact tag text and line label.